The viewer holds the per-user instance lock and listening socket for its whole life, and there is no way for it to start itself afresh in the same process without letting both go. While it re-execs, another viewer could take the socket, and requests to the socket could fail. The viewer needs to hand its open lock and socket over to its fresh self, so that requests keep arriving with no gap. Descriptors that turn out not to be a lock file and a listening socket should be refused and closed, not trusted.

Today an InstanceListener can only be built from a socket path. It takes the lock, binds, and listens, and it reports Listening, Taken or Failed. A viewer that re-execs itself would have to drop its listener and build a new one after the exec. In between, another starting viewer could win the lock, or a `kestrune show` could find no one listening. So the fresh process has to adopt the same open files rather than reopen them. I am adding a second constructor that takes the path plus a lock descriptor and a listen descriptor, and a lockFd() accessor next to listenFd() so the old process can pass both on.

The constructor must not trust the numbers it is given. I accept them only when both are non-negative, fstat says the lock is a regular file, and getsockopt with SO_ACCEPTCONN says the socket is listening. Otherwise the status is Failed with the error "The viewer's socket was not passed on", and any non-negative descriptor I was handed is closed, so nothing leaks. The descriptors probably lost close-on-exec so they could survive the exec. On success I set FD_CLOEXEC on both again and put the socket back to non-blocking, so the object looks the same as one built the usual way. I considered re-binding on the path instead, but that reopens the race this work is meant to remove.

The viewer startup gains a branch for this case. When the context carries resume descriptors with listenFd >= 0, it builds the adopting listener. If that fails, it prints the error and runs without taking requests. The argument parsing and the restart hook live elsewhere and are being changed alongside this.

The test should pin down the adoption path using dup of a real listener's descriptors. The new object must report Listening and keep exactly the numbers it was given, the listen descriptor must have FD_CLOEXEC, and a third listener on the path must still see Taken. A request must reach a fake viewer on the adopted socket with its query intact, including non-ASCII text. Then the refusals: a plain file passed as the socket and an unbound socket passed as the lock must give Failed with that exact error and listenFd() of -1. Afterwards fcntl on both descriptors must return -1, which proves they were closed. Passing -1 for both must also give Failed.